Grids filled from a query show numeric columns differently depending on the database backend. On PostgreSQL, a price stored as 2.50 appears as "2.50" and zero appears as "0.00". Another backend shows "2.5" and "0". The grids should show the same trimmed number on every backend, always with "." as the separator, so users and tests see one consistent format.

Today valueText handles a QVariant whose type is Double by formatting it to four decimals and stripping trailing zeros. Anything else falls through as plain text. The PostgreSQL driver hands numeric columns over as QString values such as "37.50" and "0.00", so those skip the Double branch and reach the grid untrimmed. The record still tells me the column type, though: QSqlRecord::field(i).metaType() reports Double for these columns even when the value is a string.

So FillStringGridFromQuery collects each column's metaType id once from the record before the row loop, and passes it to valueText. When the field is declared Double but the value arrives as a string, I trim the text directly. If it contains a ".", I chop trailing zeros, then a dangling dot. "2.50" becomes "2.5" and "0.00" becomes "0". I deliberately don't convert through toDouble here: that would need locale-independent parsing and could round an exact decimal. A string without a dot, like "100", must stay as it is, and nulls still come back empty. A test should fill a grid from a query over values like 2.50, 0.30 and 0 and expect "2.5", "0.3" and "0" on every backend.